The benchmarks time a real call's stages but say nothing about its sound. Nobody knows how long a word takes to travel from one end's microphone to the other end's loudspeaker, in either direction. I want a bench figure for that one-way delay: the median, plus the worst case and the codec the call used. It should come from a real call agent and a real baresip phone, each with its microphone and loudspeaker on a sound card the test controls. The shared test helpers always wire both ends to a fixed tone source and a silent player, so a test cannot give them its own sound card.

Today startCallAgent takes a `tone` path and always launches the agent with --audio-source set to "aufile," plus that tone, and --audio-player set to "aubridge,panel". BaresipPeer has the same fixed wiring. Its config always names the aubridge player and alert and the aufile source, and it always loads aufile.so and aubridge.so. Both fit the tests that only need a call to run. Neither lets a measurement put the microphone and loudspeaker on a card it can feed and record, and a mouth-to-ear delay needs exactly that.

For the agent, I'll make the general form of startCallAgent take a QStringList of options that go after --building, --socket and --folder. A caller can then pass --audio-source, --audio-player or --baresip as it likes. I won't add one more parameter per setting. The existing signature stays as a thin overload that builds the old aufile/aubridge options from `tone` and forwards them. Existing callers keep compiling and keep the same arguments. The behaviour around the call stays the same: remove a stale socket, start the agent, wait for the socket or for the process to stop, and return true only when it is still running and the socket exists. The doc comment moves to the options form, and the overload gets a one-line note about its tone and silent loudspeaker.

For BaresipPeer, I'll add a trailing `audio` QString defaulting to empty, after `registrar`, so current calls are untouched. The common part of the config stays the same: SIP listen port, interface, module path, the g722 and g711 codecs, account, menu, ctrl_tcp and the control port. The audio lines then come in a second write. If `audio` is non-empty, its text goes in verbatim. Otherwise the old player, source and alert lines and the aufile and aubridge module loads go in. Splitting it this way means the format arguments have to be renumbered: the control port becomes %2 in the first string, and user and tone are %1 and %2 in the fallback. That is worth checking carefully, because a stray placeholder would quietly write a broken config.

An edge case is that a caller's `audio` text must supply its own module lines and end in a newline. Since it is baresip config, that is the caller's job, and the comment should say so. An empty string means the default. There is no separate "no audio" mode, which seems fine.

Elsewhere, the bench gains measureCallSound, a `bursts` setting, a callAudio path and a CallSoundDelay figure. Its text says both ends sit on one JACK dummy card at 16 kHz, each microphone sends 100 ms bursts of 1 kHz, and the median is reported with the worst case and the codec. The bench/call_audio program has to use these helpers with JACK options, which I still need to write. The Goertzel helper also moves into a shared header as toneShare, and the prompt player test now uses it.

A test should show that the old overload still produces a working call with the aufile tone, so the existing call tests pass unchanged. It should also show that a BaresipPeer given custom audio text writes that text and leaves out the aubridge and aufile lines. Finally, the bench run should produce a call with sound in both directions and a plausible delay.